The list of graph result codes still defines "not implemented" and "invalid pointer" results that, as far as I can tell, nothing returns or checks any more. Please drop them so the list shows only the results the media graph and its callers actually use.

The header defines the GraphResult codes: kGraphOk, kGraphFalse, and a set of failure values shaped like HRESULTs. Two of them are kGraphNotImplemented (0x80004001) and kGraphPointer (0x80004003). The GStreamer graph is being split into a bus queue and a video output, and the fake graph now answers several calls inline through a record helper. That work probably removes the last places that return or compare these two codes. Keeping them to complete an HRESULT-style set would mislead readers into thinking some path still reports them.

The other constants keep their names and values, so comparisons and error-text lookups keyed on them do not change. Before I delete the two, I still need to search the whole project, including tests, scripted fake results and any error-text tables keyed by value. If something still uses them, the build fails, and that is the check I want. No runtime behaviour should change. A clean build with the existing tests passing is what confirms it.